The main window is getting its Qt front end, and the presenter behind it lacks several things the window needs. A progress bar needs the current invoice number and the run length as numbers, but the presenter only gives the German text "2 von 5". The light/dark theme switch has nothing to read or store in the settings. The help command has no way to open the user guide LIESMICH.md from the program folder, or to say when that file is missing. Menu commands for windows not in this version should say so in the log instead of doing nothing.

Today TMainPresenter keeps progress as a single string. SetProgress takes the finished text, RunSteps builds "n von count" before each step, and the run scope's destructor clears FProgressText and calls ProgressChanged itself. A QProgressBar in the Qt window would have to parse that German text back into numbers, which is fragile. So I will keep the step and the count as the stored state and derive the text from them.

I'll change SetProgress to take (step, count). It stores both values and builds the text only when step is above zero. Otherwise the text is empty. The scope destructor then calls SetProgress(0, 0) instead of clearing the text by hand. That leaves one path that updates all three fields and notifies the view, so the text and the numbers cannot disagree. ProgressStep and ProgressCount become public getters that are 0 outside a run, and I'll make the getter comment say so. The step counts from 1, matching the text. The existing generate test should now record "[1/2]" and "[2/2]" beside the text during the run. It should also check that ProgressCount returns to 0 afterwards, together with the empty ProgressText it already checks.

For the theme, the settings already carry a Skin string. I'd rather not spread string comparisons into the window, so LightSkin and SetLightSkin go through helpers in uimodel/theme.h (IsLightSkin, SkinName). The setter only changes FSettings.Skin. Saving happens through StoreUserValues, the same as the other user values on close. The test should cover three things. With no Skin in the file the theme is dark. Switching to light and storing writes "Hell", and switching back writes "Dunkel", which I read back through a fresh TSettings on the ini file.

The user guide lives beside the program. The presenter should not work out where the executable is, so OpenUserGuide receives the program folder as an argument. That keeps the method testable against a temporary folder. It combines the folder with kUserGuideFile, a constant for "LIESMICH.md" in the header. If the file exists, it is opened through the Opener service. If not, the Messages service informs the user with a German sentence naming the file. I'll test the missing case first: nothing is opened and there is exactly one message. Then I'll write the file, call again, and expect it to be opened with no second message.

Commands whose windows don't exist yet, such as "Layout / Briefpapier", get NotYetAvailable. It logs "<command>: noch nicht verfügbar." A log line is less intrusive than a dialog, and it still shows the click did something. A test should pin that exact log text.

Elsewhere, the Qt main form has to use these members. I'll need to check that its progress widget reads ProgressStep and ProgressCount, and that its theme and help actions call the new methods. There is also a program-level test for builds with a UI. There, starting without a display has to explain the batch instead of failing inside the toolkit. That is outside this presenter, but it belongs to the same step.